When tens of thousands of files land in a watched folder at once, for example from an unzip or a copy made while the program was closed, the window freezes. Every folder change and every follow-up check of the new files lists, reads, sorts and compares the whole folder on the main thread. The list should settle in about the time of a few rebuilds, with its rows in library order, and no single turn of the main thread should come close to the length of the whole merge. Small folders should still update right away.

Today `directoryDidChange` ends any search and then calls `updateDirExternal`, which rebuilds synchronously and applies the difference as row updates. `checkNewFilesFinished` also reads the arrivals' sizes and rebuilds on the main thread. `addingFileList_` holds mutable `LibraryItem` copies, so following a big batch copies every path. Asking whether a reused cell's file is still arriving searches that vector. With a few dozen files none of this matters. With tens of thousands, each step takes far longer than a frame.

I'll split `updateFileList` into `buildList`, which lists, reads and sorts and returns nothing once `cancel_` is set, and `publish`, which swaps the result in under the mutex. A folder change then goes to `refreshInBackground`. On the list-update queue it snapshots `filelist()`, builds, and computes the `RowUpdates` there. The main thread only receives the old list, the built one and the prepared updates in `finishRefresh`, and `applyChange` turns them into table updates. Only one build runs at a time. A change that comes in meanwhile sets `refreshAgain_`, and the next build sees all such changes together. I keep `updateDirExternal` synchronous for callers that want the rows updated before it returns. I could instead insert each arrival into the shown list through a search. That costs a search per arrival, which in a large batch holds the main thread for seconds, much longer than doing a few rebuilds in the background.

Arrival checks move off the main thread in the same way. `runCheck` returns the size sum and, once the sum holds still, the rebuilt list and its difference. `finishCheck` applies them on the main thread. In a small folder the hop to the queue costs more than it saves. So below `kRowsCheckedInline` rows and arrivals, the check still finishes before `checkNewFilesFinished` returns. `checking_` keeps checks from overlapping. `arrivalsGeneration_` counts changes to `addingFileList_`, so a check that finishes after the arrivals changed can tell that its result is stale.

There are several edge cases. The shown list may change between the snapshot and the apply, for example through a search or a sort, and I need to confirm that `finishRefresh` still applies the right rows in that case. It probably means comparing `oldList` with the current list and diffing again on a mismatch. The queued work holds only a weak reference to the model, so a model that has gone away is skipped. `addingFileList_` becomes a vector of `LibraryItemPtr` shared with the list, so no path is copied. `arrivingPaths_` holds `string_view`s into those records' paths to make `isArriving` a hash lookup. It must be rebuilt every time `addingFileList_` changes, or its views dangle. For the same reason `applyChange` drops arrivals whose records are gone.

Other code has to change with this. `rowsByPath` moves into RowDiff's header so that the follow-up logic can index rows by path as `diffFileLists` does. Its keys view the list's own paths, so that list must outlive the index. `addingFileList()` now returns pointers, and its callers need a look. The test screen has to apply deletions and insertions in one pass, the way a table applies a batch, rather than one by one.

The test should write 30,000 files with a long shared name prefix, so that path comparisons are costly, and remove 5,000 records along the way. It then calls `directoryDidChange` and drives the run loop in short turns while recording the longest one. It should check that the rows end up in library order within a bounded time, and that no turn comes near the length of the whole merge.